Connecting to a server that only speaks SSH protocol 1 (a version line below 1.99, such as "SSH-1.5-1.2.22") currently ends the connection with a "feature not supported" error, even when the settings prefer protocol 2 but allow 1. Users with old servers need the client to fall back to protocol 1: send the protocol-1 version line and carry on, not fail.

Today FeedVersion picks a protocol from the server's line. When the choice comes out as 1, it closes with kErrFeatureNotSupported and sends nothing. The transport test covers this: a kPreferProtocol2 case with "SSH-1.5-1.2.22\n" expects that error and empty output. Quirk detection runs only on the protocol-2 path. That is a problem, because protocol-1 servers also need quirks such as kQuirkSsh1ChokesOnIgnore. So I move DetectQuirks ahead of the branch. Then, instead of closing, the protocol-1 branch sets protocol_ to 1 and writes the protocol-1 client line, which ends in a bare LF, so the stored clientLine_ drops one character. It also creates an Ssh1Transport, which needs the random source, so the transport keeps random_. Incoming packet bytes go to that transport, and versionExchanged fires without starting the SSH-2 key exchange. A separate packet layer is cleaner than bending the SSH-2 reader and builder, since the framing is different. The security-info code also has to read the cipher and fingerprint from the protocol-1 session.

In the tests, I remove the kPreferProtocol2 failure case. The real mismatch cases stay: protocol-2-only against a 1.5 server, and protocol-1-only against a 2.0 server. A new test feeds "SSH-1.5-1.2.22\n" to a default Client. It checks that the connection is not closed, that Protocol() is 1, that Ssh1() is non-null and that the ignore quirk is set. It also checks that the pending output is exactly "SSH-1.5-Carrack_7.0\n", so no SSH-2 key-exchange bytes leak out.